Today a settings file or language pack is read in full, whatever its size or kind. A huge file eats memory and time, and a FIFO put in its place blocks forever. A file larger than 1 MiB, or one that is not a regular file, should read as missing, so its defaults apply. A file of exactly 1 MiB must still be read.

IniStore currently opens its path and reads everything there, with no size limit and no check of what kind of file it is. The test comment records that a 76 MB file took 449 MB of memory and a gigabyte file took 12 s. A FIFO never reaches end of file, so the read never returns. I plan to check the file first. If it is not a regular file or its size is past 1 MiB, IniStore treats it exactly as a missing file. The missing-file path already gives defaults, so callers see nothing new. The limit is inclusive, so a file of exactly 1 MiB still loads. Other readers of side files (GIF animations, the help file, menu bitmaps) are getting similar caps, so IniStore should fit that pattern.

The test needs three files, all made cheaply. The first is a sparse file resized to 1 GiB whose first lines set Main/Step=5; it must give the default 20. The second is a FIFO made with mkfifo; it must also give 20 and must not hang. The third is the same content resized to exactly 1 MiB; it must still give 5, which pins the inclusive boundary.